This file carries its own decimal parser for profile values: it trims blanks and tabs, allows a leading '+', parses a 64-bit number and range-checks it. The platform layer probably already has a 32-bit integer parser used elsewhere, so the same text can be read differently depending on which code reads it. Profile integers, bytes and dotted version pieces should all go through that one shared parser. Invalid, empty or out-of-range values should still fall back to the caller's default, and bytes should still accept only 0 to 255.

Today `parseNumber` strips spaces and tabs from both ends and drops one leading '+'. It then runs `std::from_chars` into an `int64_t` and rejects empty text, parse errors, trailing characters and values outside [low, high]. Three callers use it. `readInt32` and `dottedNumbers` pass the full `int32_t` limits and narrow the result back with a cast. `readByte` passes 0 and 255. All of this repeats what the platform's `parseInt32` is probably meant to do. It also forces `<charconv>` and `<limits>` into this file just for this purpose.

My plan is to drop `parseNumber` and call `platform::parseInt32` directly wherever the range is the whole `int32_t` range. `readInt32` becomes `parseInt32(...).value_or(def)`. `dottedNumbers` pushes the optional straight into `parts`, which removes the manual rewrap. Only `readByte` needs a narrower range, so I am adding a small `numberIn` helper that parses with `parseInt32` and returns nothing outside [low, high]. `readByte` casts that result to `uint8_t` after `value_or(def)`. Since `def` is already a byte, the cast cannot go wrong. I am choosing this over keeping a 64-bit range parser with generic limits because the project only needs 32-bit values here. A single parser means the rules live in one place.

The edge cases are about whitespace and signs. The old code trimmed blanks itself. I am relying on profile values arriving already trimmed and will say so in the comment above `numberIn`. I still need to check that `ProfileFile::readString` really trims. I also need to check whether `parseInt32` accepts a leading '+' and rejects trailing junk like "12abc". Inside `dottedNumbers` the pieces are not trimmed by anything, so text such as "1. 2" may now produce an empty piece where it used to produce 2. I have to confirm what `parseInt32` does with inner blanks and decide whether that change is acceptable for version strings.

Tests should pin down several cases. `readInt32` returns the default for "", "12abc" and values past the `int32_t` limits, and parses the extreme values exactly. `readByte` accepts 0 and 255, and falls back to the default for -1, 256 and non-numbers. `dottedNumbers` yields one entry per dot-separated piece, with nothing for a bad piece and no entries for empty text. A test for a leading '+' and surrounding blanks should record whatever the shared parser decides.